A JSON member whose name contains U+0001 gets a key path identical to that of a nested path. For example, "a\u0001b" collides with a → b. Flat tables then merge two different columns, and structure edits can reach the wrong member. Each distinct sequence of names should be its own key path, shown and resolved correctly.

Right now JoinKeyPath puts kKeyPathSeparator between segments verbatim, so a name holding that byte cannot be told apart from two names. CollectRows even carries a comment accepting that a row may repeat a key path for this reason. ApplyFlatTable builds FColumnNames by replacing every separator with '.', and KeyPathHeader does the same. ResolveKeyPath cuts at each separator, so it walks into nested objects instead of finding the flat member. I plan to escape the separator and a new escape byte inside segments, and add SplitKeyPath to decode them. Plain names should still join unchanged. I also want a KeyPathName that joins the segments with '.', so the grid's column names, the headers and the test helpers all share one decoding rather than each doing its own separator replacement. That way this file no longer needs <algorithm>.

ResolveKeyPath switches to SplitKeyPath. An empty last segment still fails. CollectRows' comment loses the repeated-path caveat. Edge cases for the tests: empty names, names that end in or start with the separator, and names holding the escape before the separator. Round-trips must hold and all produced paths must stay distinct. The flat collect case with "a" → "b" and "a\u0001b" should yield two columns. A name holding the raw byte should still display as that byte in its header. Deleting the flat member must leave the nested one.